The test and fuzz sources do not follow the project's formatting style. Long designated-initializer calls such as `messages::NewNote(...)` are packed several fields to a line, and some lines run past the column limit. I want the code reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the `messages::NewNote` call that builds the note from ANN to JOHN DOE puts three designated fields on one line and the rest on a wrapped line after the open paren. That is not how the formatter lays it out. A few other test files and a fuzz harness have the same problem, and some of them also have long `EXPECT_EQ` lines and a table initializer that exceed the column limit, and a multi-statement lambda written on one line. Where the call fits, the formatter's style keeps the braced initializer on the call line and gives each field its own line, aligned under the first one. The body argument "hello" then goes on its own line.

I will run the formatter rather than hand-edit. That keeps every file consistent with one rule and avoids churn later. All field values, strings and arguments stay identical, so the note still encodes to the same bytes. The existing test running unchanged is the check; no new test is needed.